Pressing the mouse on the window's background starts a window-manager move immediately, at the press itself. A plain click on the background should leave the window where it is, and it should not hand a move to the window manager. A move should begin only once the pointer has really been dragged, and it should begin where the pointer is at that moment. That way clicks stay harmless, and the window follows the pointer from a predictable point.

Today `dragOnTheBackgroundMovesTheWindow` drags from a point near the bottom-left of the client area by (80, 60). It accepts any move start within a manhattan distance of 10 of the press. The reason is that the program begins the move where it saw the press, and a fast pointer may already have left that spot by a few pixels. So every press on the background is treated as the start of a move, even one that never goes anywhere. That loose tolerance also lets through a start point that is only roughly right.

I want the program to wait until the pointer has gone a drag's distance from the press before asking the window manager to move the window, and then to start from the pointer's current position. Moving on the press and merely ignoring tiny moves would still bother the window manager on every click. Deferring the move removes that, and it makes the start point exact instead of approximate.

The test becomes data-driven, with a `by` column. The "a drag" row keeps (80, 60). The "a click moves nothing" row uses a null offset. For the click, `display_->drag` must return no start, `updateGeometry` must still succeed, and the geometry must equal what it was before. For the drag, I can pin the start exactly at `background + by / 2`. That assumes the virtual display's drag steps the pointer so that its half-way point is the first one past the drag distance. I still need to check how `drag` steps before relying on this. The rest of the drag check, where the window follows the pointer, stays as it is.